The "is this entity in library standard" test exists only as a private helper in the report code, and the metrics CSV export repeats the same check by hand. Report and export code should share one public definition of that test and of the kind listing, so they cannot drift apart.

Right now `inStandard` is file-local in the report implementation. `entitiesOutsideStandard` walks `kdbListEntity`, keeping entities that match the kind text and are not in "standard". The CSV exporter's `exportedEntities` repeats the library lookup inline, comparing against "Standard" with `strICmp`. Because the comparison ignores case, the two checks behave the same today, but they are separate copies. I will move `inStandard` into the shared header, next to `fileList`, so the exporter can call `adarep::inStandard`. The exporter then no longer needs its `kdb_library.h` include.

I will also split the listing in two. `entitiesOfKinds` returns every matching entity in database order. `entitiesOutsideStandard` becomes that list with `std::erase_if(list, inStandard)` applied, which keeps order. Callers can then get the unfiltered set without writing a third loop. Since `inStandard` is now public, it has to handle a null entity and return false. A test should check that "Standard" and "STANDARD" are both excluded, that other libraries and entities with no library are kept, and that the output order matches the database order.